Right now the presenter's renderer can be driven from whichever thread happens to call Present. Programs often draw and present from a worker thread rather than the thread that owns the window. SDL renderers are not meant to be used off their thread, so this can give broken output or crashes. Presenting from any thread should work. The renderer should only ever be touched on the window's thread. A present coming from another thread should not block waiting for the window thread, and what was drawn should still show up on screen.

Today the presenter's header says the renderer is used from the window's thread, but Present just uploads the dirty rectangles and renders wherever it is called. FitTexture and Upload work on the implicit screen, and vertical_blank_wanted_ is a plain bool. So a game thread that draws into the primary surface and calls Present ends up calling SDL texture and render functions off the window thread. Nothing in the header today stops that or hands the work elsewhere. I want the renderer to stay strictly on the window thread.

There are two obvious ways to do that. One is to marshal Present synchronously to the window thread and wait. That risks deadlock if the window thread is itself waiting on the caller, and it stalls the game loop. I would rather stage the work. On a foreign thread, Present copies the changed rectangles of the screen into a staged surface under staging_lock_. It appends those rects to staged_dirty_ and posts one request to the window thread. An atomic flag, staged_present_posted_, keeps several presents from flooding the queue with requests. When the window thread runs PresentStaged it takes the lock, uploads from the staged copy, clears the rects, resets the flag and renders. This needs the presenter to know its WindowId so it can post to the right thread. That is why the constructor takes the id.

Upload has to take an explicit source surface and rect list, so the same code serves both the direct path and the staged path. Texture sizing becomes RemakeTextureIfNeeded(width, height). It reports whether it remade the texture, because a new texture has no content and needs a full upload rather than the dirty rects alone. Renderer creation becomes lazy in HasRenderer, so the renderer is made on the window thread at first use. vertical_blank_wanted_ becomes atomic because RequestVerticalBlank may now be called from any thread. Edge cases I need to handle: the screen size changes between staging and the window thread running. The primary is unbound while a staged present is pending. Several presents arrive before one is handled, so their rects must pile up rather than replace each other. The presenter is destroyed with a request still queued. I still need to check how the window-thread posting mechanism behaves in that last case. The .cpp and the factory that builds presenters must change too.

A test should present from a non-window thread and check that ReadBack on the window thread afterwards shows the drawn pixels. It should check that several quick presents from the worker all end up uploaded. It should also check that Present on the worker returns without the window thread pumping.